Importing translations can still start from a whole file already held in memory, even though the file reader handles this and keeps memory small for catalogues of a million entries. Imports should have one entry point, the file reader, and its documentation should state what it keeps and what memory it takes.

Today `read_po` has two overloads taking a `BulkBuffer`: one fills a `PoCatalogue`, the other a `PoTranslations`. Both just forward to `read_catalogue`. The `PoTranslations` overload makes a caller hold the whole file as one buffer, which is what `read_po_file` exists to avoid. `read_po_file` has each half read by the thread that parses it. I am dropping the bytes overload for `PoTranslations` rather than keeping it as a convenience, so imports cannot quietly fall back to that path. The header comment then moves onto `read_po_file`: it keeps no comment except the "fuzzy" flag, reads a megabyte at a time, and only the kept texts take memory as large as the file. While I am in this file, I am also merging the two back-to-back anonymous namespaces.

Every caller of the removed overload, probably tests in particular, needs a look, and each should move to `read_po_file` or to the `PoCatalogue` overload. I also need to check that `read_catalogue` with `PoTranslations` is still reached through `read_po_file`, so no instantiation is left unused. The `PoTranslationEntry` comment should give the sizes, 64 bytes against 232, not "a quarter". Tests should pin down that `read_po_file` keeps msgctxt and the fuzzy flag. They should also check that it parses correctly across the `halves_from` split, and that a duplicate entry still comes back as an error.